The round-trip test holds its own hand-written list of the gates that have no OpenQASM statement (SX, CY, Rzz, and anything ending "^dagger"). That list can drift from what the serializer actually writes. The test should take this knowledge from the same source the serializer uses, so the two always agree.

Today `formless` in the test matches names by string: "SX", "CY", the "Rzz(" prefix, and the "^dagger" suffix. The serializer is moving off its own fixed table and rotation prefixes. It now looks each name up with `gate::recognise` and writes the record's `qasm` keyword. A gate has no statement when recognise finds nothing or the keyword is empty. If I leave the test list in place, it says one thing while the writer decides another, and adding a gate record would quietly break the expected output. So I make `formless` ask the same question the serializer asks. An inverse probably gets no record, since "^dagger" names are not recognised. That keeps them formless without a special case.

There is one gap. The serializer also returns nothing when `num_qubits` differs from the operand count. `formless` only sees the name, so it does not cover that case. The test also calls `has_statement`, which uses `format_gate` directly, and that may cover the width case. I should check how the two are used together. The test should still drop SX, CY, Rzz and dagger gates, and keep the ones that have keywords.